Report filing is not safe across crashes or power loss. A process ended partway through filing can leave a half-written report, a stray temporary, or a report without its index entry, and a restart cannot tell its own filing from another one made in the same second. The platform file layer needs the spool's basic moves: replace a file in one step, flush a file to disk, delete one, list a folder's leftover files, and check free space. They must work the same on POSIX and Windows, and their behaviour should be pinned by tests.

The platform file layer can append to a file and read a whole file, and it never throws; every failure comes back as false with the system's error text. It has no way to rename over an existing file, to force data to disk, to delete, to list a folder, or to ask for free space. Completing an interrupted filing needs all of these: write to a temporary, sync it, rename it over the record, and later find and sweep leftovers such as a ".tmp4242_1" file. I'm adding RenameFile, RemoveFile, SyncFile, FileNames and FreeBytes next to the existing functions and in the same style. On POSIX these are rename, unlink, fsync, readdir and statvfs. On Windows they are MoveFileExA with replace and write-through, DeleteFileA, FlushFileBuffers, FindFirstFileA and GetDiskFreeSpaceExA. FileNames returns names only and no status, because an unreadable folder simply has nothing to sweep.

The test should pin down several things. A synced spool renamed over an existing "record" must carry the spool's exact bytes, using kAwkwardBytes. Syncing the spool once it is gone must fail. Removing a file twice must succeed both times, because a missing file is no failure. FileNames must list regular files, including a temporary-looking name, but not a folder named like a temporary. It must return empty for a missing folder. FreeBytes must report a positive count for the temp folder and fail for a path that does not exist. The report writer's recovery tests rely on these functions and probably need a separate look.